When a recordings scan cannot open a folder, the folder is dropped without a word, and the user cannot tell why files are missing. The scan should note each unreadable folder together with the reason, such as "Permission denied", the same way with either directory lister.

Today PosixDirectoryLister::list calls opendir. When that fails it clears the entries and returns false, and the errno is thrown away. The std::filesystem lister goes further: it passes skip_permission_denied, so a locked folder looks like an empty one rather than a failure. The scan that sits on top of the listers therefore has nothing to report. I am widening the DirectoryLister::list interface with a std::string& failure out-parameter, and both implementations fill it when they fail. In the POSIX one I read errno right after opendir fails, before any other call can change it, and turn it into text with std::generic_category().message(errno). That gives the same wording as the std::error_code message the portable lister uses, so both report "Permission denied". I also drop skip_permission_denied there so the failure shows up at all.

The scan probably needs to collect these failures as path and reason into a list that callers can read. The depth cutoff also looks like something to note there. The test should run both listers, as an unprivileged user, on a folder with no permissions. It should check that the readable file is still listed and that the locked path is reported with "Permission denied" identically by each lister.